The choice between enthalpy and entropy at a temperature and volume is written out by hand in several places. The temperature-bisection tests have their own helper, the saturation-band tests have another, a test-header enclosure helper branches inline, and calcHofPS forms the saturated entropies and the band test by itself. Each copy can drift from the library's own evaluation of an isobar property. Every caller, test or library, should get the property through the one shared evaluation the solver uses, so tests check exactly what production computes. Behaviour is to stay unchanged.

In this test file, stepProperty solves v with solveV(T, P, kStateTP) and then picks calcHofTV or calcSofTV by comparing the property to IsobarProperty::enthalpy. rootProperty makes the same choice for a given v. The library already has isobarPropertyOfTV(property, T, v), and the exact band code uses it. So this test keeps a private copy of a rule the code under test already owns. If that rule ever changes, for example to a new property or a different entropy reference, these tests would still compare against the old formula, and a mismatch would look like a numerical failure instead of a stale copy.

I'll drop rootProperty and reduce stepProperty to isobarPropertyOfTV applied to the solved volume. The comparisons stay as they are: half the margin per property in the branch-root test, strict increase along isobars, and the near-critical midpoint checks against both the estimate root and the neighbour root. I won't add a new test-only utility. The library function is the reference these tests are meant to check against, and a third helper would bring back the drift I'm removing. marginOf stays local because it is about test tolerances, not property evaluation.

The other copies change the same way. The saturation-band test's propertyOf goes away. The enclosureFor helper passes isobarPropertyOfTV results for the saturated liquid and vapour. In calcHofPS, I'll fold the hand-written vapour-first band test into exactBandAt, which now records vf and vg (NaN where not formed) and skips the liquid solve when X is above Xg. That ordering matters: Xf stays NaN in that case, so inside comes out false, which matches what the old inline code did. calcHofPS then uses b.vf and b.vg for the lever rule, which I still need to check. bandAt must fill the new fields with NaN.

Tests should confirm that the bisection assertions pass unchanged with the shared function. A regression check should also pin that calcHofPS gives the same lever-rule enthalpy inside the band and the same result above the vapour.